Values written with three decimals go through a digit-by-digit loop, one division per decimal, on what is probably a hot output path. I want these values written faster, with output byte-for-byte the same as now. That includes zero padding of the decimals, such as a fraction of 5 written as ".005", and unchanged handling of one and two decimals.

Today `FixedDigitsBefore<D>` takes `f = n % unit` and divides `n` by the unit. It then writes the D decimals backwards, one `% 10` and one `/ 10` per digit, and probably writes the point after that in the same branch. For D == 3 that is three divisions and three remainders for every value. Those are cheap alone but add up over every field written. The fraction has only 1000 possible values, so I can precompute ".000" through ".999" at compile time. A constexpr lambda can fill a 4000-byte `std::array`, and the D == 3 case then becomes one 4-byte `memcpy` plus a single `n /= 1000`. The table holds the point as well, so the branch must move `end` back by 4, and nothing later may write a second point.

I am not generalising the table to D = 1 and 2. Those cases keep the loop, and `unit` simplifies to 10 or 100. The table is small enough to stay in cache. I need to check that `<array>` and `<cstring>` are included. A test should compare the output against the old loop for n = 0, 5, 999, 1000, 123456 and the largest `std::uint64_t`. That pins down zero padding, the carry into the integer part, and the integer digits written before the point.